Thumbnails live only in memory today, so every start of the program decodes each photo again, and the first page after a restart is slow. The thumbnails should persist across starts in the desktop's shared thumbnail cache. The program should also offer printing and clipboard use, and the main window needs to know the program's own folder.

Today Application builds ThumbnailLoader with its default arguments, which gives only a memory cache of 64 MB, and builds Services from messages, screen, clock, files, dialogs, modals and thumbnails. The loader now accepts a disk cache root, and an empty root means memory only. So the application has to pass DesktopThumbnailCache::standardRoot() explicitly, along with ThumbnailLoader::DefaultCacheBytes so the memory bound stays the same. Services has also grown a printer and a clipboard. I construct SystemPrinter from the messages, the clock, the application directory and the writable Documents location, which is probably where print output goes. The QtClipboard is default-constructed.

The members are initialized in declaration order. m_thumbnails, m_printer and m_clipboard come before m_services, so the references passed into Services are valid. m_printer refers to m_messages and m_clock, and those are declared earlier in the class and so are already constructed. I still need to confirm that order in the class body. connectMainWindow now also takes the application directory, so I pass applicationDirPath() to it, just as startUp already gets it.

The test rig must follow suit. It should give the loader a temporary thumbnail root, so tests never touch the real desktop cache. It should also give the printer a fixed page size and the temporary root. A test should pin down that a thumbnail made once is read from disk after a fresh loader starts, with decodeCount staying zero.